Cancelling an undelete does not take effect promptly when the source disk has unreadable sectors. The writer's disk keeps retrying bad sectors after the user has asked it to stop. Cancel should end the undelete quickly, even in the middle of a read of bad sectors, the same way search and preview now do.

In CUndeleteWriter::Run each source gets a fresh CLogicalDisk. One is made up front, and a new one replaces it whenever the item's SourceIndex moves to another source. Nothing tells those disks about Progress.Cancel. The salvaging read path now takes a stop test built from the disk's stop flag, and a disk with no flag gets a null stop, so an undelete over a failing volume keeps working through unreadable ranges after the user cancels. The search paths, the folder search and the preview reader already hand their disks a cancel flag through SetStopFlag. The writer is the caller left out.

SetStopFlag has to be called in both places the writer creates a disk, so a later source is covered too. Each call goes right after construction and before OpenSource, so the open itself can stop. Doing it in the CLogicalDisk constructor is not an option, because the disk has no way to reach the writer's progress. CLogicalDisk::SetStopFlag passes the flag on to PhysicalDisk, so partitions are covered as well as volumes. I should check that Progress.Cancel is a std::atomic<int32_t>, since that is the type the setter takes. A test should cancel during an undelete over a FUSE image with bad sectors and confirm the run ends without asking for the remaining bad sectors again.